The about box paints its light blue gradient background inline. The update window should show the same wash behind the emblem. Both windows need to draw it from one place so their look cannot drift apart when the colours are changed later.

Right now Frm_Hakkinda::paintEvent builds a QLinearGradient from the top-left to the bottom-right of its rect. It has three colour stops: a near-white blue at 0.0, a mid blue at 0.6 and a deeper blue at 1.0. It fills the whole area with that gradient and then paints a translucent white band and the rest on top. The update window wants the same wash. Copying the three stops into a second paint handler would let the two drift the first time someone tweaks a colour. I'll move the gradient into a shared helper, PaintEmblemBackground(painter, area), declared next to PaintEmblem in the velmor namespace, since that header already serves the about box.

The about box then calls the helper where the inline gradient was and no longer needs the QLinearGradient include. The helper should take the rect rather than assume a widget, because the update window's size probably differs. The diagonal has to follow whatever area it is given. I must keep the helper's stops identical to what the about box uses today, so the about box looks unchanged. The update window's paint code still needs the call added. A test could render the helper into a small image and check the corner colours against the current stops, and confirm the about box renders unchanged.